Every scene-mode plan of a video runs a full cut scan, even when the same unchanged file was just scanned. Changing only the shot format, or a count the scan handles the same way, means waiting seconds again on a long video. Planning again should reuse the earlier scan's findings whenever they would come out identical. A changed file, or a count that makes the scan behave differently, must still trigger a fresh scan.

Today RunPlanner's plan sends every scene-mode request to SceneScanner::scan. That scan reports progress and can be stopped. It falls back to Planning::plan when it cannot read the video, and otherwise goes through fromScan. Nothing persists from one call to the next except the kept frames in ScanFrames, so a repeat plan always costs a full scan. I want a small findings cache keyed by path and count. On a hit, it returns the cuts, keyframes and decoded pictures, reports progress as 1, and goes straight to ScenePlanning::plan. On a successful scan, it stores the result. Only the count matters in the key, because the format does not affect the scan. A count that makes the scan rank gaps and stop early differs from one where every gap is decoded, so Scan gains a sameFrom bound, the smallest most that behaves alike. The cache must also check the file's modification time.

The cached findings do not keep ScanFrames pictures, so existing tests that expect frames kept after planning have to clear the cache first. A new test should plan 2000 and then 100 shots and get the same times with a single progress report of 1.0. It should also check that 3 shots scan again, that a changed format at 3 shots is served from the cache, and that touching the file forces a rescan.